The Help menu items (contents, search, how to use help) and topic requests do nothing unless some viewer has been installed, and pressing F1 has no effect. Help should open in the program's own help window, and F1 should show help on whatever currently has the focus.

Right now qtservices forwards helptopic, helpcontents, helpsearch and helponhelp to the function-holding helpviewer struct, and when the matching member is empty the call is silently dropped. Nothing installs a viewer by default, so help is effectively dead. I want a built-in fallback: keep the installed viewer taking precedence when its function is set, and otherwise route to a help window. I'll create that window lazily through a helpwindow() accessor owning a unique_ptr, so programs that never ask for help don't pay for building it. Search keys arrive as std::string and need converting with tounicode before reaching the window.

For F1 I'll add a small helper object, owned by qtservices and built in the constructor with a reference back to it, which presumably catches the key application-wide and asks for the focused widget's topic. Both new types are only forward-declared in the header. A test should check that an installed viewer still wins, and that without one each request reaches the window, created once and reused.